The protocol tests cannot exercise debug mode today. The fake registry reader used by the test fixture always returns the caller's default, so a test has no way to switch on the ProtocolDebug setting that the server line now consults. In addition, extra settings passed to the Protocol.ini writer end up ahead of the port entries. Tests need a way to turn debug mode on per test, reset between tests, plus an ini layout where extra settings follow the ports.

The server line now decides on debug mode by calling the record's RegeditRead_Int under the kProtocolDebugKey key with the name "ProtocolDebug" and checking for 1. In the fixture, FakeRegeditReadInt ignores its arguments and returns defaultValue, so debug mode can never be on under test. I'll have it look at the name. For "ProtocolDebug" it returns a value held in the shared Station() state, and for every other name it keeps returning the default. Keeping that value atomic makes sense because test threads read it while the test body sets it. SetUp must reset it to 0 along with the other Station fields so one test's debug flag doesn't leak into the next.

WriteProtocolIni currently streams moreSettings right after the [PROTOCOL] header, before the PORT_A..PORT_D lines. Debug-related extra settings read more naturally after the ports and still inside [PROTOCOL], before [SITE_CODE]. So I'll move it there. Tests should check that debug mode is off by default and that setting protocolDebug to 1 makes the debug sequence run.